The speech control's stop routines reach the reading modes only through a small adapter inside the reading window. The window also registers itself and its speech side with the speech control by hand. The test window wires the stop routines its own way, so the tests do not exercise the program's real wiring. Paragraph reading keeps its own pause flag and captions, separate from the shared reading state. I want the pause and the counts to live in the reading state. Every window and the tests should register the modes with the speech control the same way, and that registration should be undone reliably.

Today the modes object holds its own `Pause` flag, a `cmdPauseCaption` string and a `lblPause` label text. The reading window defines `ModiAnbindung`, which implements `Lesemodi_Anbindung` by forwarding each call to `m_modi`, guarded by a null check. `Pausiert()` simply reads `m_modi->Pause`. The window's destructor clears the open speech window and the modes binding, but only if they are still its own. The test window repeats all of this separately. So the pause lives in two places in spirit: in the modes and in whatever the speech control and status row believe. That registration code also exists twice.

I'll make `Lesemodi` itself derive from `Lesemodi_Anbindung`, which means including the speech control header. The inline overrides map `Absatzlesen_zuruecksetzen` to `cmdRedim` and `Absatzlesen_starten` to `cmdSplit`. They also map `Pause_umschalten` to `cmdPause` and `Worte_zaehlen` to `Lesezeit_ausrechnen`. `Dauerlesen_aus` and `Countdown_Stop` already have the right shape, so they just gain `override`. The other choice would be to keep an adapter and move it next to the modes. But that keeps the indirection and the null guards for no gain, because the modes are exactly what gets reset.

The pause moves out of the modes into the reading state. `Lesemodi` now takes a `Lesezustand&` in its constructor and keeps a pointer to it. `Pausiert()` is declared here and implemented out of line, probably reading the state's pause flag. Every former read of `Pause` goes through `Pausiert()`, and `mnuPause` takes its menu text from the state's `pauseText()`. That means deleting `Pause`, `cmdPauseCaption` and `lblPause` from the modes. The counts that `Lesezeit_ausrechnen` produces should be written into the state too. The window then connects to the state's change signals for the characters, words and reading time, rather than the modes pushing text into labels.

For registration I add a small non-copyable RAII class, `Lesemodi_Anmeldung`. It takes the `SprachFenster`, the modes and a callback `waehlen(mann)` that decides how a new speaker is chosen. It registers both with the speech control on construction and removes them on destruction. I'll keep the old rule that it clears only what is still its own, so a second window opened later is not unregistered by the first one closing. A lifetime edge case follows from this. The modes are now the binding, so the registration must end before the modes die, with no null check left to save us. The window's destructor should reset its registration explicitly. I still need to check the member order in the window so that nothing reaches the modes during teardown. Forward declarations of `Lesezustand`, `TextModel` and `SprachFenster` keep this header light.

Alongside this, `text()` switches from the `TextField` widget to its `TextModel`, with the lowercase accessors `selStart`, `selLength`, `selText` and `text`. The modes then work on the text model instead of the widget's VB-style interface. The window constructor loads the reading state and passes it in. The test window creates a real `SprachFenster` with both characters and registers through the same class, so its speaker callback sets the speaker in the state. It also resets the global voices so each test starts clean.

The tests should pin down several things. F9 toggles the pause in the reading state, and the menu text and button follow it. F12 while paused resumes instead of splitting again. The stop routines called from the speech control really reach the modes, for example `Dauerlesen_aus` unticks the box and `Countdown_Stop` ends countdown reading. Word counting updates the status labels through the state's signals. After the registration object is destroyed, the speech control no longer holds the modes or the speech window.